When the search code picks out a set of articles by id, it writes the ids as literal numbers straight into the SQL text. Each different set, and each different count, yields a new statement. The database compiles every one of them fresh, and any statement cache fills with one-off entries. This is worst when the matches of a standing query are brought forward after edits, because the set of changed articles differs nearly every time. The ids should be passed as bound parameters instead, so that only a small fixed family of statement texts ever reaches the database, whatever ids or count are asked for.

Today ArticlesWithIds takes the ids and the index hint and returns the finished source string. The ids are joined with commas into "d_id in (1,2,3)". An empty list becomes "1 = 0". BringForward prepends its select list and the matches' condition, prepares the statement, and binds only matches.Values(). So the SQL text carries the ids themselves. Every distinct set of changed articles is a distinct statement to compile and to count through CountStatement.

I want the placeholders in the text and the ids in the bound values. Exact-count placeholders would still give one text per count, so I round the number of slots up with std::bit_ceil, using at least 8. The texts then come only in sizes 8, 16, 32 and so on. The spare slots get a default Variant, which I take to be null. "d_id = null" is never true, so the padding matches nothing, and the result stays the same as the literal list. The empty case keeps "1 = 0" with no values, since nothing needs binding. ListQuery::And already takes a values vector alongside the condition, so I return the ListQuery itself rather than its Source(). That lets the caller reach both the text and the values. I still need to check that the default Variant really binds as SQL null on every engine, and that And keeps the values in condition order.

The order of binding matters. In BringForward the matches' condition sits inside the case in the select list, and the id list comes later in the from clause's where. So the matches' values go first and the ids are appended after them. The other callers of ArticlesWithIds probably expect a string now. Each one has to be changed to call Source() and also bind Values(), in the right position among its other parameters.

A test should check that sets of 1, 5 and 8 ids all produce the same SQL text, and 9 ids a different one. It should check that padded nulls never pull in extra rows, including article ids near the real ones. An empty set should still return no rows. BringForward with a non-empty condition should still flag matches correctly, which confirms the parameter order.